When a panel design or backup is downloaded from a device to a local file, the file is written with default permissions. These files can carry design passwords. Downloaded device files should be readable and writable by the owning user only, not by other accounts on the machine.

Right now xreadDeviceFileToLocalFile writes the content to a dot-prefixed ".download" temporary beside the target. It then moves that into place through XUtility::XreplaceFileThroughTemporary. Nothing in that call restricts permissions, so the result probably follows the process umask and often ends up world-readable. Panel designs and backups hold passwords, so that default is wrong here. XreplaceFileThroughTemporary appears to accept a trailing flag for owner-only files, and I'll pass true. Restricting the temporary at the point of writing is better than chmod-ing the final file after the move: the restriction carries through the move, and nothing stays briefly readable. I should still check that the flag applies the mode to the temporary before content is written, and that an existing file with looser permissions is actually replaced rather than overwritten in place.

The comment on the call should say why the file is owner-only. In the config dialog test where the second of two same-named designs is written, I'll stat the downloaded file right after the confirmation screen appears and assert that its mode masked with 0777 is exactly 0600. That rules out both group/other bits and any dropped owner bits. The stat call must succeed for the check to mean anything, so that part is an ASSERT.